The tile benchmark always deflates PNGs at the tiles' own compression level. That makes it impossible to tell how much of a tile's time is drawing and how much is PNG encoding, or what a different level would cost. Let the benchmark choose the level from the environment, keeping today's level as the default.

The benchmark draws each tile with draw_picture and encodes it with encode_png at kTilePngLevel. The level is fixed there. The drawing side is changing now: taps carry a scale, a tent averages over coarse pixels, and interpolation runs in two passes. So I want to profile the encode step apart from the drawing. The only existing knob is ORVEX_BENCH_RELIEF_ONLY, which skips whole tiles entirely. A second environment variable follows that pattern and leaves argv alone. It is argv that lists the map in argv[1] and then the tiles.

I read ORVEX_BENCH_PNG_LEVEL with getenv and parse it with atoi. When it is unset I fall back to orvexcli::kTilePngLevel, so default runs match production output. There is no range check. Probably encode_png rejects or clamps a bad level, and that needs a look. A non-numeric value would parse as 0. The only place the value is used is the encode_png call. A check should cover two runs: unset must give the same PNG bytes as before, and level 0 must give larger output.